The test model has three factories, sphereFace, torusFace and lemonTorus. Each repeats the same boilerplate to build a solid whose single face covers a closed surface: make a model, add a solid body, then add one face on the new surface. The only difference between them is which surface gets created. Tidy this so the shared construction lives in one place. No factory's result or signature may change.

Right now sphereFace, torusFace and lemonTorus each build a TestModel, call addSolidBody to get a shell index, and call addFace(shell, ...) with a surface made inline: addSphere at the origin with radius r, or addTorus with the same origin, axes and radii and a final true/false flag. That is the same five lines three times. Any future closed-surface face, and any fix to how such a solid is assembled, would need editing in every copy. This is the same kind of repetition I'm already folding into helpers in the free-entity readers and in the exporter getters.

I'll put a file-local template, closedFace, in an anonymous namespace. It takes a callable that receives the model by reference and returns the surface index, and it does the body and face setup around that call. Each public factory then passes a lambda that captures its parameters. I prefer a callable over passing a prebuilt surface index because the surface has to be added to the same model that gets returned, and it is created before addFace, as it is today. The call order stays addSolidBody, then the surface, then addFace. That order probably determines entity indices, so existing tests that check the model's structure should still pass unchanged, and they are what pins this down.